Hosting another plug-in in GRUM is clumsy today. The sound menu only offers favourites, the maker's sibling instruments and a file chooser, so users have to browse for a bundle by hand even when it is already installed. The sibling list also offers GRUM inside GRUM. A hosted plug-in's window opens centred and fixed in size, and it can end up behind GRUM's editor. For plug-ins without their own editor, the generic controls may not all fit. The menus should list installed plug-ins, grouped by maker, without freezing while they are found. Plug-in windows should open next to GRUM's editor, stay above it, and be resizable when generic.

At present, HostRack builds its format manager and lists plug-ins on demand. `discover()` walks the standard folders, and `typesInFile` asks each format in turn. Nothing keeps a list of installed plug-ins between calls, and every GRUM instance would repeat that work. The panel's menus never show an installed list at all. Scanning VST3 and LV2 can take seconds, so doing it while a popup menu is being built would stall the message thread. What I need is a background scan that is done once per process and shared. A `juce::SharedResourcePointer<PluginScan>` member on HostRack does this: every rack in the process points at the same scanner, and `installedPlugins()` hands it to the panel. The panel can call `start()` and check `ready()`. While the scan is still running, the menu shows a disabled "Letar efter installerade plugins..." item instead of waiting.

The format setup, including the LV2_PATH handling, probably belongs in the new discovery code so the scanner and the rack share it. Moving it means that code needs a careful look so the ordering stays the same: Audio Unit first, then VST3, then LV2. The doc comments on `typesInFile` and `discover` need updating to match the new behaviour: LV2 plug-ins come from lilv rather than the manifest, and VST3_PATH is now searched as well. The sibling list should stop offering GRUM and offer MALM instead.

For the window, the current constructor always centres it, makes it non-resizable and gives no thought to GRUM's editor. I'll pass an optional `beside` component through `openEditor` into `PluginWindow`. The placement logic goes into a static `placeBeside(anchor, size, area)` so it can be tested without a desktop. The rules are: place the window to the right of the anchor if it fits; otherwise to the left; otherwise as far right as the area allows. It is top-aligned with the anchor, clamped inside the area, and centred when there is no anchor. Edge cases are an anchor near either screen edge and a window larger than the area, where clamping must not push it off the top-left. `genericSize` also stays static: it gives every control room up to the area's height minus the title bar, and the generic window becomes resizable. The window also has to stay above GRUM's editor.

Because the implementation is moving to its own source file, the class comment should say that this is message-thread code. Callers that pass no `beside` keep working, because the argument defaults to null.

Tests should pin down three things. First, `placeBeside` for the right, left, squeezed and centred cases, and that the result always lies inside the area. Second, that `genericSize` never exceeds the area's height. Third, that the sound menu item after VALSGROPEN reads either "Installerade" or the searching text, while loading stays the last item.